A P_OWNERS_REF parameter can only be a single reference that lives in one of the owner's reference slots. Some owners keep a fixed group of references, such as several sub-materials or targets, and want to expose them as one table parameter in the block. Each entry should read from and write to its own owner slot, counting up from the declared slot. The table should keep the size it was declared with, because the owner's slots are fixed. Attempts to grow or shrink it should fail and leave every slot as it was.

Today IParamBlock2::GetValue and SetValue treat a P_OWNERS_REF parameter as a single slot. GetValue answers owner_->GetReference(def.ownerRef), and SetValue calls owner_->ReplaceReference(def.ownerRef, ...), whatever tabIndex the caller passes. The descriptor check also refuses tab types with this flag. So a table of owner references cannot be declared, and if it could, every entry would land in the same slot.

The fix is to add tabIndex to the slot in both places: entry i lives at ownerRef + i. FindEntry already runs before SetValue reaches the owner branch, so an index past the table's entries probably fails there. The new test expects SetValue at index 2 of a two-entry table to return false. I could have kept a per-entry slot number in the block, but the owner's slots are contiguous and declared up front, so a plain offset is simpler and matches what the owner actually holds.

The harder part is resizing. Insert, Delete and SetCount would change the block's entry list while the owner's slots stay where they are, and the two would drift apart. I refuse all three for P_OWNERS_REF. In Delete, the refusal comes after the range check and the n == 0 early return, so a zero-length delete still succeeds. In SetCount, n == count must still succeed, so I move the n < count branch below that test and put the refusal between them. Append probably goes through Insert; the test expects it to fail, which I need to confirm. Other places must agree: the descriptor check should accept a tab type with this flag when tabSize > 0, the header comment for P_OWNERS_REF should describe the offset rule and the fixed size, and ObjectBinder::SetRefByIndex must map an owner index inside [ownerRef, ownerRef + tabSize) to the matching table entry.

The test owner needs more slots, with the table declared at ownerRef 2 and tabSize 2. The test should check that setting entries 1 and 0 fills owner slots 3 and 2, and that GetReferenceTarget reads back through the offset. Setting index 2 should fail. SetCount to the same size should succeed, while SetCount up or down, Append and Delete should all fail. Afterwards the count and the slots should be unchanged.